Today the owner check treats a fragment's command range as running from the first command's sequence to the last command's. Fragments whose sequences run backwards or out of order can therefore claim a range that does not cover all their commands. They then slip past the overlap test against other owners. Fragments that reuse a sequence also pass, and one command's key can hide another's. Binding and rebinding should refuse repeated sequences, naming the repeated value. Overlap should be judged on the true smallest-to-largest range.

CheckOwner currently takes first and last from f.commands.front() and back(). Those are the range bounds only when the first sequence is the smallest and the last the largest. A fragment sent in reverse order yields first greater than last, and the overlap test against owners_.rangeFirst and rangeLast then misjudges. Repeated sequences go unnoticed entirely, yet command keys are presumably derived from the sequence, so a duplicate would collide. I want one pass over the commands that gives the real low and high, plus whether any sequence repeats. I put this in a small helper next to DeltaEntryCount so the store only consumes a summary.

The fast path is the common strictly-ascending case: track min and max and return without allocating. Otherwise I sort (sequence, index) pairs. For each run of equal sequences, the second entry in sorted order has the second-smallest index, which is the command where that value first repeats. The minimum of those indices across runs gives the earliest repeat in command order. That makes the reported value deterministic, matching "the first sequence an earlier command already used". An empty vector returns zeros with no repeat.

CheckOwner checks repeats on both the binding path and the rebind path. On rebinding it does so after the owner-exists check. The harness should generate backwards and duplicated orders and assert that overlap and key-hiding never get through.